The energy balance check needs every object to report its share: what it emits, where it receives light, and what a mirror or diffusor sends on. The circular mirror reports nothing today, so scenes containing one cannot be balanced. It should report its receiving surface, counting its own light like any other object. It should also report the power it reflects and transmits, plus the passed percentage, from the radiation it has computed. This should match what the straight mirror reports, so that a curved mirror is accounted for as fully as a flat one.

Right now TObjektSpiegelKreis inherits the base behaviour: ReceivingProbes returns an empty surface and SentPower returns nullopt, so the circular mirror looks like an object that neither receives nor sends. The straight mirror and the emitters and absorbers are getting their overrides now. The circular mirror is the gap. I override both, include MirrorPower.h and SurfaceProbes.h, and declare the two overrides in its header.

For receiving, I use CircleSurfaceProbes with face index 0 and OwnLight::Counts. A mirror should gather light it sent earlier, unlike the circular emitter and absorber, which skip their own light. Index 0 matches the 0 passed to ArcElementTotal in StoredValues, while the emitter uses 1. I probably need to confirm that this parameter means the same thing in both calls.

The sending side differs from the straight mirror. There the directed bins mix reflected and transmitted light, so the total has to be split by dirref : dirtrans. The circular mirror already keeps reflected and transmitted vectors apart per element. So I sum DirectedPower over radiation.Reflected(i) and radiation.Transmitted(i) separately, with no coefficient split. I walk every ArcPiece, take BinWidths from that piece's radiation.bins, and weight by piece.elementLength. The diffuse exitances difrad[2i] and difrad[2i+1] hold both kinds of light, so only their sum is split by difref : diftrans through CoefficientShare. I cast to double before adding the pair so a float sum loses nothing. PassedPercent takes the same four coefficients as for the straight mirror.

Edge cases: a mirror with no pieces should give zero sent power with a valid passed percentage. Pieces with different bin counts each need their own widths, which is why widths are computed inside the loop.

A test should set up a circular mirror with known directed and diffuse radiation. It should check that the reflected and transmitted totals stay separate, that the diffuse part is shared by the coefficient ratio, and that the probes include the mirror's own light.